Several source lines run past the project's line-length limit. These include long rows in the window-placement test table, the call that places the settings window, and similar long lines in other tests and in the code that reads show requests. Any formatting check on the tree flags them, and they are hard to read in a side-by-side review. I want these lines to fit within the width limit and read cleanly. The behaviour and every test value must stay exactly as they are now.

The data function for the placement test feeds rows of a stored position, a list of screen areas, a settings flag and an expected position. A few of those rows are written on one line, such as "no screen: left alone", "settings: row past the right edge" and the tail of "settings: taller than the screen". Those lines run past the width the rest of the file keeps to. The test body has the same problem. It calls findablePlace inside a conditional expression, and the settings branch builds the button row as an inline QRect(216, 408, 274, 21) alongside the window rectangle and the screens. That makes the line too long.

For the table rows, I break the chain of << operators onto continuation lines, in the same style the neighbouring rows already use. For the call, I could just wrap the argument list. But splitting a conditional in the middle of a call argument leaves the two findablePlace branches badly aligned. So I lift the button-row rectangle into a const local, settingsRow, declared just before the call, with the same coordinates. Both branches then fit and still line up under each other. Other options would be to raise the width limit or to exempt the file from formatting. Both would hide the problem instead of fixing it.

The important edge case is that nothing numeric changes. The expected points stay written as the same arithmetic, for example 767 - 428 - 32 and 1023 - 489 - 8, so the comments about the button row and borders still match them. Other files get the same treatment. In the recv loop in ShowRequests::readRequests, the long condition is split by naming the length check as a local bool inside a braced loop body. The logic stays the same. The placement test and the other tests should pass unchanged, and a formatter run over the tree should probably report nothing left to change.